When a caller hangs up, the modem's busy report only ends the call once it has repeated enough times within the busy window ("Det_Hard_Busy"). On modems that repeat busy slowly, that takes a long time, and the recording fills with line tone. A busy report should end the call sooner when something else confirms it. The count filter still has to keep a single stray report from ending a call.

Today the busy event goes straight through HardwareFilter with kBusyWindowMs and "Det_Hard_Busy", and breaks only when the count fills. I want a second witness to confirm the report before the count is full. The first witness is the software tone detector hearing a busy-like cadence within the busy window. That means at least two cycles, a tone and a pause of at least 100 ms each, a period within the beep period limit, and a frequency heard in every tone. The second witness is this report arriving at the command set's declared repeat interval ("Busy_Report_Ms") after the previous report, within a quarter of it. I'll use HardwareFilterAt with an explicit tick so tests can drive time.

The witness has to work in either order, so the cadence tick and the previous report tick go into LineCounters. A cadence that comes after a pending report breaks from the cadence path. Edge cases: if the count did not change, hardware reports are off and I return false. A declared interval of 0 disables the repeat check. Ticks of 0 mean "none". Tests should pin down BusyWitnessCadence at its bounds, a repeat inside and outside the quarter slack, a cadence before and after a report, and a lone report that still does not break.